The map layout reader mishandles two kinds of entries that real map files contain. When a file has two entries under one name, for instance a pasted block or names that differ only in case, every copy is read with the first entry's values, so distinct markers and stages collapse into duplicates. Markers whose kind has no picture are dropped outright, so the layout editor's next save silently deletes them. Each entry should be read from its own braces. Unknown-kind markers should stay off the map but be kept, so that a save writes every entry back unchanged.

Right now `ReadLayout` walks the group list under "Levels" and "Stages". For each group it builds a path such as "Levels::" plus the group's name, then looks up every key through that path with `Whole` and `GetTSCStringKey`. A path cannot tell apart two groups of the same name, or two names that differ only in case. So the second `L1` (or an `l1`) gets the keys of the first, and a pasted block reads as the same marker twice. Separately, `AddLevel` returns early for any kind outside 1 to 5. Such a marker never exists in memory, and `WriteLayout` cannot write it back.

The config layer can now give each group in a parent together with the keys inside its own braces, through `GroupsWithKeys`, plus a `GetTSCNumberKey` overload that takes that group. I will read from those instead of rebuilding paths. A small local lambda does the truncation that `Whole` did. The result comes back by value, so the old worry about a walk outliving its list goes away. A missing `Number`, `X` or `Y` still throws `TSCError`, and the existing catch turns it into `missingKey`. For `Image` I look the key up on the group. If it is absent I print "The key <path>::Image does not exist" and use an empty string rather than fail the whole layout. One caveat from the config tests: once the file's key lists have been built, the group lookup falls back to keys by path. So `ReadLayout` probably has to run on a freshly loaded file. The callers still need a look on that point.

For unknown kinds, `AddLevel` will add a `TMapLevel` with null pictures to a separate `unknownKinds` list rather than to `levels`. That way nothing that draws markers meets a null image. `TMapCore` needs that member declared and created. `WriteLayout` also has to include it when saving; that code still needs checking. Negative kinds and kind 0 fall into the same list.

The test should load a layout that mixes a same-named `L1`, a lower-case `l1`, and kinds 7, 0 and -3, plus two stages both named `S`. It then checks that the shown markers and stages carry their own values. It also checks that `unknownKinds` holds the rest in file order, and that a write and read-back keeps the visible markers and stages equal.